List windows that read only a few columns of a table still have to show calculated totals, such as note, invoice and purchase totals. When a window selects a narrow column set, the totals come out wrong or empty, because the fields the calculation depends on are never read. Readers need a way to know which stored and lookup fields each totals family depends on, so that they fetch those fields along with the columns they display.

Today CalculatedFields::apply(TotalsKind, Record&) computes totals from whatever the record holds, switching on the kind. Each family reads a different set of fields. Note and purchase lines read Precio, Dto, Cantidad and Pcoste. Note headers read cliiva and Base0 plus the numbered Base, Iva and Re fields. Invoice headers read IMPORTE, DTO, IVA, Irpf and the two Icobro fields. Invoice lines read PRECIO, CANTIDAD and DTO. Purchase headers read Base and Iva. Supplier invoices read Base, Cuotai and Cuotar plus Baseexe and Retencion. None of this dependency knowledge is exposed, so a reader that trims its SELECT has nothing to consult. I'll add a static inputs(TotalsKind) to the header next to apply(). It returns the list from the same switch, and I'll build the numbered rate fields 1 through 3 with the existing n() helper in the anonymous namespace, so the names match what apply() uses.

Keeping the list beside apply() is better than having each list window declare extra columns, because the two switches stay side by side and can be updated together. The risk is drift: a field apply() reads but inputs() omits brings the empty total back. A test should fill a record with only inputs(kind) for every kind, run apply(), and compare the result with a fully loaded record. None must return an empty list. The caller that narrows its columns still needs a look, to make sure it merges these names in.